`pellorzu-cli escrow show` accepts only a PEM file as `--recovery-key`. A `pkcs11:` URI is refused outright, so anyone whose recovery key lives on a token cannot read an escrowed SO PIN. The command should accept a PKCS#11 URI of an RSA key on a token, and its usage text should say so.

Today `openEscrowedSoPin` always builds a `RecoveryKey` from the `--recovery-key` path and asks only for a pass phrase. The `RecoveryKey` constructor throws `RecoveryKeyOnToken` for anything starting with `pkcs11:`. So the refusal is deliberate, but it leaves token-held recovery keys unusable. I am adding a token-side decryptor so the SO PIN escrow is decrypted on the token itself. It asks for the token's user PIN through the secrets source under a `TokenPinPrompt` text. The choice between file and token is made once, in `openEscrowedSoPin`, using `Pkcs11Uri::looksLike`. That check replaces the prefix test that `RecoveryKey` does now, so the old refusal can go. Otherwise the file path and the URI path would each carry their own notion of what a URI looks like.

The usage text in `EscrowCommand::usage` must follow. It needs to show `FILE|URI`, note that decryption happens on the token, and explain how the module is chosen: `module-path=` or `module-name=` in the URI's query, otherwise the module over the virtual keys. It must also list the token user PIN as a secret. The header comment and the missing-argument message need the same wording. Tests should pin down several things. A URI goes to the token path and prompts for the PIN. A plain path still prompts for a pass phrase only when the PEM is encrypted. The record is still written before anything is shown.